The recording writer can only write to a path on disk, so a fuzzer or a test has to go through a real file just to see what bytes a recording produces. Recordings should also be writable to memory. When opening a file fails, callers learn nothing except a 0, and they should be told why. A fuzzer that reuses one writer across unrelated inputs also carries the frame counters and the gap from one input into the next. It needs a way to make the writer behave as a fresh one would.

Today OpenRecording takes a path, resets the per-recording state (total_, blocksWritten_, staging fills, failed_) and sets open_ from file_.Create. WriteBlock writes straight to file_. Fail truncates file_ to whole blocks and closes it, and CloseLocked closes file_ too. Everything is tied to platform::OutputFile. The error text from Create is thrown away. The counters previousCounter_, currentCounter_ and gap_ deliberately carry over between recordings, and nothing resets them.

I'll route all block writes through an out_ pointer of type platform::OutputSink. That pointer is either file_ or a sink the caller passes to a second OpenRecording overload. This assumes OutputFile is an OutputSink with Write and Truncate, which I need to confirm in the platform layer. The shared setup moves into StartLocked. Release closes file_, clears out_ and drops open_, and both CloseLocked and Fail use it. Closing file_ when a sink was used should be harmless as long as Close on an unopened file does nothing, but I should check that. The path overload takes an optional error string. It reports "a recording is already open" itself and lets Create fill in the rest. The sink overload refuses a null sink. PlaybackEngine::StartRecording passes the error through. ResetCounters, taken under the lock, clears only the counters and the gap.

Tests should check three things. A memory recording should match a file recording byte for byte. After a short write, the sink should be truncated to whole blocks and WriteFailed should be set. And a writer after ResetCounters should produce the same output as a new writer.